The move-list words in the search use the raw literals 0x7FFF and 0x8000 in several places. One strips the order score and the deferred mark to get the bare move. The other marks a quiet move that has been put back to the end of the list. Nothing says what these numbers mean or that the places using them must agree. Anyone changing the move encoding has to find and fix every copy by hand. I want the layout of a list word defined and explained once, with every use tied to that one definition. Search behaviour must not change.

Today a move-list word in this search packs three things. The order score sits in the upper bits (shifted by 16). Bit 15 marks a deferred quiet move. The low 15 bits are the move itself. Several places take these apart with bare literals. In quiesce, the result of selectNext is masked with 0x7FFF. In fullWidth, the ordering loop masks each list[i] with 0x7FFF. In the main move loop, the move is masked with 0x7FFF and the deferred flag is read with 0x8000. The deferral path rebuilds a word as m | 0x8000 | the scaled score shifted left by 16. searchNode also masks its incoming move with 0x7FFF to get cx.move.

The problem is readability and fragility, not a wrong result. The reader has to guess that 0x8000 means "deferred" and that 0x7FFF means "move without the mark". The writer in the deferral branch and the reader in the loop must use the same bit, but nothing links them. If the move encoding ever grows, one missed literal would quietly mix flag bits into moves.

I will add two named constants near the other search tables, with a comment describing the word layout: the score above the move, and the deferred mark on quiet moves put back to the end. One is the mark (0x8000). The other is the move mask (0x7FFF), which also clears that mark. I keep them as two separate names, rather than writing the move mask as the inverse of the mark. The mask also has to drop the score bits above bit 15, and deriving it with a complement would get that wrong. I make them constexpr uint32_t so they match the uint32_t list words and add no runtime cost.

Each existing literal gets replaced by the matching name. The numeric values stay identical, so every mask, test and packed word produces the same bits as before. That includes the masking in searchNode: I use the same move mask there, because it strips the same bits. Other files may still carry these literals, for example in move generation, ordering helpers or the transposition table. They still need a look. Those would probably want to share the constants, which means moving them to a common header, but I leave that decision until I have checked.

Because this is meant to be a pure refactor, the test to pin down is that search output stays the same. A fixed-depth bench should give identical node counts, and the best moves on a set of positions should match exactly. Deferral is the path most worth covering. It only runs when not at the root and when n is at most SEARCH_LIST_SIZE - 2, so some test positions should actually defer quiet moves.